Searches keep results that depend on the search text, the term list and the case options. Today nothing tells the search side that any of these inputs has changed. Work cached from earlier terms can go stale without anyone noticing. Any edit to the search text, to the term list, or to a case option should be detectable, so stale results are never reused.

Right now `termsStale_` marks the term list so its texts get converted again on the next read. It is set only by the combo model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. `text1Changed` updates `searchTextUtf8_` and keeps no record of the change. Toggling `option1_` or `option2_` changes case handling and also leaves no trace. The search side reads terms through the interface (`termCount`, `term`, `matchCase`). It has no cheap way to tell whether what it compiled or cached is still current.

I can't reuse `termsStale_` for this. It is a one-shot flag that gets cleared when the terms are rebuilt, and it only covers the term list. Instead I'm adding a monotonically increasing `termsRevision_` counter, exposed through a `termsRevision()` override. I bump it in the stale lambda, in `text1Changed`, and on each case radio button's `toggled`. Toggled fires for both the button turning off and the one turning on, so one click can bump the counter twice. That's harmless, because consumers only compare for inequality. The consumers that cache per revision probably need a look too. A test should check that each of these events changes the revision, and that a repeated read with no change leaves it unchanged.